When a contact is open in the editor and another copy of the program renames it, and its group has no free row, the edit has nowhere to go. Today the user's typing can only fail to save, with no real choice about what happens to it. The user should be asked what to do. They should be able to save it as a new contact in a group they pick (full groups refused), copy the text to the clipboard, keep editing, or discard it after a second confirmation. Closing from the tray should ask the same, and the other copy's contact and notes must stay untouched.

Today `save` takes an exclusive `DataSetLock` and asks `placeForEdit` where the edit lands. It can be merged, saved as loaded, or sent elsewhere. When the other copy has renamed the slot and the group has no empty row, there is probably no place at all, and the save just fails. `unload` returns false on a failed `saveChecked`. The destructor calls `saveChecked` and finishes anyway, so what the user typed can be lost. Only at logout does `modals_.opened` keep the text aside through `keepUnsavedContact`.

An automatic fallback would be wrong. Spilling the edit into some other group behind the user's back, or overwriting the renamed contact, both lose something. The honest fix is to ask. The user can save elsewhere, with a group picker that only accepts groups with a free row. They can copy the typed contact to the clipboard, or keep editing. They can discard, but only after a second yes. Once discarded, the edit must not be saved on the way out, so `unload` and the destructor need a discarded flag. In the destructor nobody can be asked any more, so the text goes aside as at a logout. The logout lambda and the destructor should share one way of gathering the typed fields, `typedContact()`.

The picker needs a mode for choosing a group for a contact. In that mode it marks each group full when `firstEmptySlot` finds no blank row, and treats an unreadable group file as full. That mode probably opens with column 0. Then none of the three column groups is skipped, so filling `otherColumnGroups_` needs a bound of two entries or it overruns.

For the tests I build one fixture on top of `EditorSaves`. It fills group 0 with Carl in row 4 (slot 3) and opens the editor on that row through column 1. It types " by A", then has the other copy write "Carl Jr" and notes "notes typed by B". The windows the save opens are answered from a timer, one step per window, and each box's text is recorded. A re-asked box may be built at the same address, so each handled window gets an "answered" property rather than being compared by pointer. A step that finds no matching button or no picker fails and closes the window, so a missing question ends the test instead of hanging it. `untouchedElsewhere` checks that the other copy's record and notes stand and that no other group gained a named contact.

The first test presses the save-elsewhere choice and clicks group 0 in the picker. That group is full, so the picker stays visible. It then clicks group 5. After that, Carl, his extra entry and the notes "notes typed before by A" must sit at group 5, slot 0. The other copy's row must be intact. Save and Continue must keep the editor open, and the second message must name "row 1 of the unnamed group 6". A later close must save in place at the new slot and leave slot 1 blank. Column 1 must still paint "P0" and "Carl Jr", so no row shows a contact of a group it does not display. No new message may appear.

The second test presses copy, then discard, then keep editing twice. The editor must stay open with its notes. The clipboard must hold the name, the extra line and the notes, and four messages are expected: the question, the question again saying the text was copied, the second discard question naming "Carl", and the question once more. Then the tray menu's Close is answered with discard and a confirmed discard. The editor must go, and every other row of group 0 must be unchanged.